Path confinement gives different answers for the same path depending on whether it arrives as UTF-8 bytes or as wide text. Malformed UTF-8, such as an overlong '/', an encoded surrogate, a value past U+10FFFF or a truncated sequence, is judged only on its raw bytes. wx meanwhile decodes some of these into characters it cannot encode again, and it reads an overlong '/' as a separator where the file system sees part of a name. A path should be accepted only if it is real Unicode text. Anything else should be refused in both forms, so the two entry points always agree.

Today the wide `CPathConfinement::Confine` refuses a path when `Native(confined)` comes back empty, meaning the normalised text has no UTF-8 form. The cached wide overload does the same by computing `native` and testing it for emptiness. The byte overload `CCachedPathConfinement::Confine(const std::string&, ...)` checks only for a NUL and then calls `IsBelowARoot(confined)`. It never asks whether the bytes are well-formed UTF-8. So a manifest text holding `\xc0\xaf` or `\xed\xa0\x80` is judged purely by its bytes. The wide text wx decodes from those same bytes is judged by a different rule, or names a different path altogether.

The wide check also has a weakness of its own: it tests `confined`, not `path`. Normalisation can drop a segment, for instance a name followed by `..`. A surrogate or out-of-range character inside that segment then disappears, and the input passes even though it had no UTF-8 form. The byte side should look at the input as given, so the wide side has to look at the input too. Otherwise the two forms of one text can still disagree.

My plan is two small predicates. `IsUnicode` scans the wide characters and rejects anything in 0xD800–0xDFFF or above 0x10FFFF. `IsUtf8` walks the bytes following the Unicode table of well-formed sequences. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be 80–BF. Any other lead is refused: C0, C1, F5 and above, or a bare continuation byte. The length check `size - at < length` has to come before the second byte is read, which also catches sequences cut short.

These are exactly the UTF-8 forms of the texts `IsUnicode` accepts, so both forms of one text get the same answer. I could instead round-trip the bytes through wx and compare, but wx is the party that decodes malformed input loosely, so it cannot be the judge. A direct scan also avoids a wide conversion on the manifest reader's hot path. With `IsUnicode(path)` in front, `Native(confined)` in the cached wide overload can no longer come back empty for a non-empty path, so that emptiness test can go. The uncached overload's `Native` test becomes redundant in the same way.

`IsUnicode` reads `wc_str()` as one code point per `wchar_t`. That holds where `wchar_t` is 32 bits, which is probably every platform this builds for. On a 16-bit `wchar_t`, ordinary surrogate pairs would be refused, and that needs a look. The header comments for both `Confine` overloads should state the new refusals.

The fuzzer needs updating as well. It currently feeds `Utf8(path)` to the byte overload unconditionally, so that comparison should only run when the path is Unicode. Otherwise it should require that the path is refused. It should also require that the raw input bytes are refused whenever they differ from `Utf8(path)`. The unit test should cover a table of names. The accepted ones should include the boundary values U+D7FF, U+E000, U+FFFF and U+10FFFF. The refused ones should include U+110000, F5 leads, lone and paired surrogates, overlong '/' in two- to four-byte forms (including a `..` escape written with them), cut-short sequences and stray continuation bytes. For each name, the test should check the byte answer, and for the refused ones, whatever wide text wx makes of them. Finally, it should build wide strings with surrogates and values past U+10FFFF directly, and check that `Confine` and `Allows` refuse them.